A search over the invoice file, whether Find Invoices or Sales Journal, can take a long time on a large store. Meanwhile the user sees no progress and has no way to stop it. A long search should show how far through the file it is and offer Cancel. To make that possible, every reader of the file, on one thread or split across several, must be able to say how many bytes it has got through.

To report progress as bytes read against the file's size, the query pass needs each line reader to say where it stands. Counting returned lines is not enough: lines vary in length, and they can end in CR LF or, on the last line, in no terminator at all. A reader of a line-aligned range also starts partway into the file. Summing line lengths would mishandle terminators. Asking the reader for its position keeps that knowledge where the line splitting already lives. I am adding an `offset()` to LineReader that gives where the next unreturned line starts. Before anything is read, that is the reader's start: 0 for the whole file, the cut for a range. After the last line it is the file's size.

The test builds its expectations from lineStarts(bytes) over every file in addFiles(), so odd line endings are covered. It checks the offset after each next() on a whole-file reader, ending at bytes.size(). It then splits the file with LineAlignedCuts into 3 parts. The last range is given an end of -1, and the line count carries across the ranges, so together they must walk the same boundaries in order. The query pass and its progress callback also have to change to use this offset.